When a cover or spine title is too long for the box at the chosen font size, it gets drawn smaller so that it fits. Today the title dialog gives no sign of this while the user edits, so they only find out after pressing OK, and the main window's hint line says nothing about it either. The dialog should say, as the user types, which titles will be shrunk and to what size. The main window should keep saying the same while it stays true.

frmTitolo today only writes its controls into the composition inside ok(): the text fields, the preview font's family, size and styles, the swatch colour and the two on/off checks. Nothing computes how a title will fit until after OK, so the dialog can't warn. I'll move that block into a const writeTitles(Composition&) and use it in two places. ok() passes the real composition. A new showNote() passes a copy, then hands that copy to a callback the caller installs with showFitNotes. The dialog shouldn't know about sessions or title layout, so Form1 supplies the callback, built from titleFitsWith and titleFitNotes. showNote does nothing while no callback is set, so other users of the dialog behave as before.

The note must follow every edit. So showPreview calls showNote, which covers font, size and style changes, and the title texts and the two title switches get connected to it as well. The new word-wrapping label needs room, so the form grows taller. Form1's hint line should join the title notes onto the soft-picture warnings. Tests should check three things: the note stays empty when the title fits; it gives a point size below the requested one when it doesn't; and that size is what OK then stores. The caption-fit test should also cover the longest note.